The program options in ProjectSettings still have leftover widget-style names (cbGenerate_CFG, show_gen_code_cb, cb_auto_updates…) that don't match the settings fields they back. show_gen_code_cb in particular reads as the opposite of what it does. They should carry clear names that match those fields.

Today each program option is a plain bool in ProjectSettings, bound to a SettingsField through the kSwitches table. The field names don't match the names used there. show_gen_code_cb is the worst case: MainWindow::GenerateCode returns early without the confirm dialog when it is true. So it really means "stay quiet after generating", not "show". I'll rename each member to its SettingsField name: GenerateCodeOnSave, GenerateConfigFile, QuietCodeGeneration, AutomaticUpdates and ShowObjectHints. QuietCodeGeneration gets a short comment. Defaults and meaning stay exactly as they are.

This is a pure rename, so every reader has to follow. That covers kSwitches, ObjectHintsSwitched, the designer panel and Project::NewScreen hint wiring, ProjectGenerationView::WritesDeviceConfigFile, and the tests and benches that set these members. The keys that SaveProgramOptions and LoadProgramOptions use in Settings.ini still need a look, so existing files keep loading. The round-trip test should pin the defaults and show that changed values survive saving and reloading under the new names.